The tolerant path of matsEqual always computes the full L1 norm of the difference between the two images before comparing it to rows × cols × tolerance. When images are clearly different, the answer is already settled after a few rows, yet every pixel is still read. This comparison runs on grey images and gradients, so the wasted work adds up. I want the tolerant comparison to stop as soon as the outcome is certain. Its decision must stay exactly the same as the library norm's, including for regions of larger buffers, extreme 16-bit values and a NaN tolerance.

Today, when the tolerance is non-zero, matsEqual calls cv::norm(a, b, NORM_L1) and compares the result with rows × cols × tolerance. The exact-comparison branch above it stays as it is. The norm is a sum of absolute differences, so it only grows. Once the partial sum reaches the limit, the result is "not equal" and nothing further can change that. The library cannot use this, because it never sees the limit.

I will add a small template that walks the rows with ptr<T>(y). That handles regions that are not continuous, and channels are covered by using cols × channels as the row length. After each row it checks whether the sum has reached the limit. It covers the two depths that matter, CV_8U and CV_16S; every other depth keeps calling cv::norm. For these depths the L1 norm is an integer, and an int64 total below 2^53 is exact in a double, so comparing with the same limit gives the same decision.

A 16-bit difference can reach 2^16 − 1. I accumulate into an int in blocks of 2^15 elements, which cannot overflow, and then add each block to the int64. If the limit is NaN, the early check is never true and the final `<` is false, which matches the old result. Checking once per row keeps the test out of the inner loop.

The test should compare matsEqual against `norm < area × tolerance`. It should use 8U, 16SC2 and a float type that takes the fallback, all as offset regions of larger buffers. Tolerances should put the limit exactly on the sum, one ULP on either side, ±1 around it, far below it, and NaN. Some trials should use full-range 16-bit values, and some should have nearly equal images.